The key-directory generator that writes evaluation, encryption and secret keys is tied to the matrix mode's Ralvo backend. It reaches into Ralvo's key generator, ring and secret-key conversion, and it downcasts its key pack to the Ralvo kind. The shared key generator does the same. As a result, the generic key code cannot be built or reasoned about without the matrix mode's internals. I want the matrix mode to provide its own encryption key to the directory writer from outside the keys layer. Directories written in every mode, including matrix mode, must stay the same as today.

Right now `MultiKeyGenerator` includes the Ralvo key pack, ring and secret-key headers and Ralvo's own `KeyGenerator`. `initialize` creates the first key pack through `makeKeyPack`, which in matrix mode gives a `RalvoKeyPack`. `genRalvoKey` then builds a `Ralvo::KeyGenerator` over `ralvoRing()` with the converted secret key and a drawn seed. It calls `genEncKey` and writes the resulting pack into the first slot through a `dynamic_cast<RalvoKeyPack&>`. `KeyGeneratorImpl` also knows about both pack kinds. It keeps a `ralvoKeyPack_`, picks a cast by mode, and throws "Failed to cast KeyPack" when the kinds do not match. The `makeKeyGenerator` factories sit on top of it. So the keys layer depends directly on the matrix layer.

I plan to reverse that dependency. The directory writer will take a callable that, given a context, a secret key and a seed, returns a key pack that already holds the matrix mode's encryption key. The api layer supplies that callable. On the matrix side, `RalvoKeyPack` gets a function that builds such a pack, and `genRalvoEncKey` accepts an optional seed so the drawn seed still reaches Ralvo's generator. An abstract virtual "generate encryption key" method on `IKeyPack` would also work, but it would widen the interface for all packs to serve one mode. The injected maker keeps the change local. The constructor takes it as a defaulted argument, so non-matrix callers do not change. If the first context is matrix mode and no maker is given, the constructor throws `std::logic_error`, so a missing wiring fails early rather than partway through writing a directory.

In matrix mode, the first slot now has no pack until the encryption key is made. Non-matrix modes still create a `KeyPackData` for the first slot up front. `fillKeyPack` creates a `KeyPackData` directly as well, since only non-matrix modes fill evaluation packs. `generate_sec_key` creates a `KeyGeneratorImpl` directly and may pass it the empty matrix-mode slot. That works because the generator now does a plain `dynamic_pointer_cast` to `KeyPackData`, which gives null for an empty pack or a foreign one. Secret keys are still produced, and only the pack-writing operations throw NotSupportedError. Because the pack can be empty, `save_enc_key` needs an explicit check that throws KeyNotLoadedError instead of dereferencing null. After the maker returns, the seed is wiped exactly as before.

Some guards go away. The old cast also checked that the pack's pad rank and deb preset matched the context. The constructor now documents that the caller has made those checks. In this class every pack is built from the same context it is used with, so this holds here. Other users of the three-argument constructor still need a look. The factories also validated the mode with "Invalid mode". I should confirm that mode validity is still enforced where contexts are made or where `traitsOf` is used, because `generate_sec_key` no longer goes through the factory.

Elsewhere, `genRalvoKey` becomes `genMatrixModeKeys`, and `writeDirectory` calls it under that name. The header gains `<functional>` and the maker type. The keys generator header drops its Ralvo include. The api-layer code that constructs `MultiKeyGenerator` for matrix contexts probably has to pass the Ralvo maker, and any remaining callers of `makeKeyGenerator` need updating.

Tests should cover these cases. A matrix-mode context without a maker throws `std::logic_error` at construction. With the maker and a fixed seed, EncKey.bin matches what the direct Ralvo path produced for the same seed. Calling `save_enc_key` before the key exists throws KeyNotLoadedError. Secret-key generation in matrix mode still succeeds with an empty pack. Finally, non-matrix directories come out unchanged.